When I change the number or spacing of B or C bridles, the wing's profile changes. The old lengths no longer give the shape I had, and I have to re-tune every bridle by hand to get it back. I want the bridle count dialog to offer to keep the profile, so that the changed rows are refitted to the shape they had at the last redraw, all in one undoable step. I also want a separate command that fits the lengths to the profile.

Today `bridle_counts_ok` checks both texts against their lists, applies the counts, calls `plot_Click` so every later output reads the new rows, and then records a step. Nothing remembers what the profile looked like before, so there is nothing to fit toward. I need profile targets that follow each complete redraw. The cleanest place for this is `plot_Click`, right after `solve_and_draw` returns with `run_complete_`, inside `run_handler` so that a solver failure is reported the usual way. The targets then always describe the last good redraw.

With `keep_profile` set, I call `fit_rows` once on those of B and C for which `targets_.steps_changed(kite_, row)` reports a change. I do this after the redraw and before `record_step`, so the count change and the fit make up one history entry. I keep the flag defaulting to false so existing callers, such as the command-line bridles action, behave as before. The fitted-to profiles kept in `fit_shown_` must disappear on the next real change. So `record_step` clears them when the live state is not already held by `history_`.

`take_over`, importing a file, and bringing back a kept state must all forget the targets, because the new kite's rows should not aim at another kite's profile. A test should check three things: keep_profile refits only the changed rows, Undo takes back both the count and the fit together, and after `take_over` nothing is fitted against the previous kite.